The name and number prompts report whether they were accepted by writing to a shared global, DialogCancelled. Openers must show them modally and then read that global. I want each prompt to carry its own answer, so callers ask the prompt directly and nothing else can change the result.

Today PromptRules::Accepted sets DialogCancelled to 0 and Cancelled sets it to -1. The prompt form's header comment says the buttons set it, and openers show the form through plat::ShowModal and then read the global. A value left over from another dialog can be mistaken for this prompt's answer. So I am moving the answer into the rules object as a private flag. It starts out false, so a prompt that is still open, or that closes by any path without accepting, reads as not accepted. The rules expose it through WasAccepted.

On the form I add a const WasAccepted that forwards to the rules. That needs a const overload of Rules(), declared pure virtual in the base, which both subclasses must now implement. I also add an Ask() that shows the prompt modally and returns the accepted flag, so openers get the answer in one call. The opener comments in both subclasses need updating. The report and catalog dialogs are getting the same kind of accessor, and their openers probably need a look too. The rules test should check false before any close, true after Accepted, and false again after Cancelled.